When a controller's options or its limit are changed, the commands we send must carry the controller target and the minimum pressure. The logger's bytes never contain either value. Today the send still goes ahead and quietly transmits whatever the record happens to hold for a value nobody has entered. The send should stop, and the user should be told which value has not been read yet, so that made-up targets or pressures never reach a logger.

Right now buildControllerCommands queues the controller options whenever controllerParamsChanged or controllerSetpointChanged is set. It queues the limit whenever controllerLimitChanged is set. Neither check asks whether the setpoint or the limit was ever actually known. The record already tracks this with controllerSetpointKnown() and controllerLimitKnown(), because those values never come from the logger. So an edit to the params alone still sends the setpoint bytes, and those bytes are just left over. I will gate each command on its value being known, so the builder never emits a placeholder. Silently skipping a command is not enough, though, because the user would believe the change went out.

I will therefore add unknownControllerValue. It applies the same conditions and returns the first missing value, checking the target before the minimum pressure. The send paths call it before building anything: the online send does this when record 0 has a controller mode, and the offline send does it when the controller page is first and the mode is not SmsPendingView. On a missing value they return a ValueUnknown outcome with a message that names the value. Because of this the send return type changes, so the tests must switch to checking .outcome. Tests should pin down several cases: a params change with an unknown setpoint is refused and queues nothing; a limit change with an unknown limit reports minimum pressure; when both are missing the target is reported; and once a value is entered, its command is queued as before.